There is no way to get a desktop notification when a new connection arrives. Add a notification that is on by default and saved in the settings. Also, when the program list cannot be saved, the options that come after it should not be written either.

Right now LoadOptions reads the [Options] keys up to SoundFile, and SaveOptions writes IPFilterString, calls the saveProgramList hook, and then writes SoundFile. The hook returns void, so a failed program-list save cannot stop the writes that follow it. The caller in Application::Destroy tracks a programListSaved flag and then throws it away. My plan is to make the hook return bool and have SaveOptions return early when it is false. That moves the decision into SaveOptions, so the caller does not need its own flag. The hook comment has to explain the new contract, and the test lambdas have to return true.

For Notify, I read it with a default of true. Files written before this key existed will not have it, so those users get notifications on. I write it after SoundFile, which means it is skipped along with SoundFile on failure. RefreshCycle::NewUser has to call a new view notification, and the view fakes need a record of those calls.

Tests should cover four things. The saved [Options] section should end with Notify=1 after SoundFile. A false hook should leave SoundFile unwritten. An old file should load Notify as true, and Notify=0 should load as false. Finally, notifications should follow the setting.